Mounting a pack currently builds a resource object, with its own entry stream, for every entry in the pack at once. Large packs therefore cost time and memory at mount even when most entries are never used. Entries should be made only when something needs them: when their name is looked up, or when they are asked for by index. Everything outside the location must still behave as if every entry existed from the mount. A name must resolve to the newest mount's entry, listing a location's resources must return them all, and dropping a location must clean up correctly.

Right now `MountPack` reads the directory and then walks every entry. For each one it wraps a `cPackEntryStream`, asks `cResourceManager::CreateResource` for the resource and passes it to `AddResource`, which inserts it into `m_held` and registers it. The whole cost is paid up front, even though most pack entries are probably never touched in a session. The directory already gives me names, types and methods per entry, so I can keep an index per mounted pack and build each resource only when needed.

The hard part is ordering. Lookups have to return the newest resource of a name, and newest currently means most recently registered. If I reserve a slot in `m_resources` for each entry and leave it null, I also need to reserve its registration places at mount time through `cResource::TakeRegistrationPlaces`. An entry made later can then take `first_place + entry` and rank as though it had been registered at the mount. For lookups I install a registry miss handler. It goes through a process-wide list of lazy locations, kept in mount order, and each location makes every unmade entry of that name. I walk a copy of the list, because making a resource may mount or drop another group.

A miss handler only fires on a miss. If a name is already registered, say from an earlier folder or pack, the registry answers and never asks, so the newer pack entry would stay hidden. Such entries have to be made at mount. Only those are made, and the check is skipped when the registry is empty. The same reasoning applies to access by index. Making just the requested entry could let it answer later lookups ahead of a newer unmade entry of the same name. So `GetResource` first makes every entry of that name across all lazy groups. If the group has already been unregistered, it makes the entry without registering it. `UnregisterAll` drops the location from the lazy list, so a group out of the registries no longer answers lookups.

Keeping `m_held` current for every pack entry would bring back mount-time work. I would rather defer it. `m_held_count` marks how much of `m_resources` has been entered into the set. `AddResource` catches up over the slots that are filled, and entries made inside the counted range enter as they are made. Because `GetResource` is const but now fills slots, `m_resources`, `m_held` and the count have to become mutable. The destructor and `UnregisterAll` must skip null slots. `GetResources` makes each entry and skips any that fail to make. I should check whether `GetResourceCount`, which now counts unmade and possibly failing slots, still meets its callers' expectations. Previously a null from `CreateResource` never reached `m_resources`. An empty pack returns before installing the handler or joining the lazy list.

I considered simply keeping the eager build and making it faster. But the per-entry resource objects and streams are exactly the cost I want to avoid, and the pack directory side is already moving toward keeping names as spans into the table instead of separate strings.

Tests should pin down several behaviours. A name looked up after a mount resolves to the pack's entry. A pack mounted over an already registered name wins. Two packs sharing a name give the later one, whether the first access is by lookup or by index. Duplicate names within one pack follow entry order. An unregistered location still hands out entries by index without registering them. Adding a resource by hand after a mount refuses a pack entry already held. The fuzz target should look up names cut from the input before making every entry, so that both paths run against damaged packs.